When weights are used, or the divisor differs from the sum of weights, the normalised standard deviations that the kurtosis coefficients are built from come out wrong for moments taken about zero. They should equal the weighted spread about the mean divided by the chosen divisor.

When `momentOrigin` is non-zero and `d0` exceeds `kEps`, `kurtosis_coefficients` rebuilds each variance from moments about zero. `w * sd * sd` is the weighted sum of squares about zero. The code then subtracts `d0 * mean * mean` before dividing by `d0`. The correction term should be the sum of weights times the squared mean, not the divisor times it. The two agree only when `d0` equals the sum of weights, for example unit weights with a divisor of N. With non-unit weights, or with a degrees-of-freedom divisor, the variance is biased. I will use `ctx->sumWeights` in that term and keep `d0` as the divisor. The `v > 0.0` clamp and the branch for moments about the mean stay as they are.

The same mistake of using a count or divisor where the sum of weights belongs also appears in `run`. There the cross-product correction and the intercept's scale (`sqrt(sw / w0)` instead of `nd`) need the same fix. `coscorr` also has to force moments about zero when the intercept variable is present. A test should use non-unit weights and a divisor that is not the weight sum, then compare `stdDevsN` against a direct weighted computation about the mean. It should also confirm that results with unit weights and divisor N do not change.